The viewer's window-shape tests are split into two tests that each build a fresh viewer. One covers the picture-sized window and the other covers folding to the bars and unfolding on zoom. The fold test ends with only a loose height check. I want a single test that walks one window through its shapes: folded, unfolded, sized to a small picture, then maximised for a large one. That keeps the suite shorter and the checks exact.

Right now smallPictureWindow shows the viewer, loads a 100 × 100 picture, and expects a 267 × 167 frame (4000 × 2500 twips) with the surface centred in it. It then loads a 200 × 100 picture and expects the maximised geometry and a Picture1 width of 3000. foldThenZoomUnfolds starts its own viewer. It checks that Bar reads "▲", clicks Bar, and expects m_folded, "▼" and a 267 × 47 frame (4000 × 700 twips). Then big_Click should clear the fold and bring "▲" back, and the test only asserts windowHeight() > 700. That last check is weak. The picture loads that follow the fold pin the real sizes anyway, so I can drop the separate test and its extra Started setup.

I'll rename smallPictureWindow to windowShapes and put the fold steps at its start, right after show(). The order matters. Folding has to happen before any picture loads, so that the 267 × 167 check also shows that an unfolded window sizes correctly after a zoom. The ">700" assertion goes away, because the exact frame check that follows does its job better. I'll keep one comment naming the 4000 × 700 twip fold size so the 47-pixel height still reads clearly. The other test files are being tidied the same way, merging or trimming overlapping cases, so this fits with that.